The voice DSP code marks its hot loops, such as the oscillator's block mix, for x86-64-v3/default multi-versioning directly with the compiler attribute. Those x86 options probably keep the code from building for other targets or toolchains. It should build everywhere, keeping the faster x86 versions where they are supported.

Right now COscillator::mixWaveforms carries a raw __attribute__((target_clones("arch=x86-64-v3", "default"))). Its siblings carry the same attribute: renderStep, flushDeferred, the stepStretch helpers, applyEvent, correctNow, rewind, correctAndReplay, and renderAtOnce, which also has a v4 clone. So does CNoiseBank::process, and the envelope and VCA mixers carry the same kind of attribute with "avx2". That attribute names x86 architecture levels, and it probably depends on the platform's ifunc-style dispatch. Where either is missing, the build likely breaks or warns.

I could wrap each site in its own #if, but there are about a dozen sites across several files. Putting one macro, TS_TARGET_CLONES, in a shared header, dsp/common/FunctionVersions.h, keeps the platform test in one place. Every file includes it. Where a function also has noinline, that attribute has to stay separate so it is kept on every platform. The comments say no product is fused, so every clone should give the same samples as the fallback. A test should check that a non-x86 build compiles, that an x86 build still emits the clones, and that the output is bit-identical either way.